We benchmark reading the largest shipped grid file as a window loads it, and saving it back. We do not benchmark the case that matters before every check: reading the same file again into a grid that already holds its rows from the first read, after a check wrote a hit count into every row. Please add a benchmark for that repeat read. It should cover counts written the way a check writes them and counts written as ordinary per-row texts. It should also report how often the disk is actually touched.

Today this file times a cold read of the history file into a fresh grid (BM_ReadHistory, in milliseconds) and a save. The grid is gaining kept cells: a shared reset that remembers which rows still match, so that a second reset to the same cells rewrites only the rows changed since. It is also gaining preset cells, so a column can show a shared text by number without a copy per cell. None of that is measured. I want a benchmark that reads through a zq::CachedGridFile into one long-lived zq::GridModel of 8 columns. Each iteration starts by cutting the grid to its header with setRows(1), which keeps up to maxSpareRows of the cut rows as spares. Then it reads the history file, using the same file as BM_ReadHistory, and skips with an error if the read fails.

Between iterations, with timing paused, I do what a check does. I point column 7 at a one-entry preset list holding "1", then mark every row below the header. Argument 0 marks them with setPreset(r, 0), the shared way. Argument 1 writes setText(r, 7, "1"), so every row holds a text of its own that the next read has to overwrite. That difference is the point of the two arguments. I report diskReads() as a counter, so the results show whether later iterations really come from the kept cells and not from the file. The CachedGridFile is built with a zero duration; I still need to check what that setting means for reuse. Because these reads should be much faster, I use microseconds here.